In the browser build, starting the game with the full screen setting on does not give a full-screen page. The browser GLFW grabs the screen as soon as the window opens, and a page may only do that in response to a click or key press. The game should open as an ordinary windowed canvas and go full screen at the player's first click or key press.

Today openGameWindow passes glfwGetPrimaryMonitor() whenever wanted.fullscreen is set. On the desktop that gives a real full-screen window. Under Emscripten, though, GLFW treats a monitor as a request to take the whole screen right away. A browser only allows that during a user gesture, so the request made at startup fails. I want the window opened in the browser to always be windowed. Wrapping the call site in #ifdef would hide the reasoning in preprocessor noise, so instead I'll add one compile-time constant, inBrowserPage, at the top of the file, with a comment explaining why it exists. Then the monitor choice becomes fullscreen && !inBrowserPage, and native builds behave exactly as before.

The settings value itself stays as it is. The page, or the code that reacts to the first click or key, probably still needs to read it and request full screen at that point. I need to check that it really does, or the setting will silently do nothing in the browser. The size clamping further down still applies to the windowed size. A test should confirm that desktop builds still get a monitor when fullscreen is on, and that a browser build never gets one.